When two search entries name the same folder in different letter case, for example "\a\*" and "\A\B\*", overlap is already detected on the source side and in existing folders. It is not detected when the destination folder does not exist yet, as on a first run. The two spellings are then treated as separate folders, and files under the overlap can be paired and copied twice. Each file should be paired, copied and counted once, in both backup and synchronisation.

RecordedFolders keeps the directory pairs the scan has recorded, so a pair reached again through an overlapping search entry is not recorded twice. It identifies a folder by its host path from FileSystem::toHostPath, so two case spellings of one existing folder collapse into one. When toHostPath fails, as it will for a destination folder that has not been created yet, identity simply returns the path as written. "\a\B\" and "\A\B\" then get different identities, and the overlapping pair is recorded twice.

Folding the whole missing path to one case would be wrong, because the existing part can be case-sensitive on the host. My plan is to resolve the nearest existing ancestor to its host path and case-fold only the missing names below it, since those folders will be created under that ancestor. I'll do this recursively. identity strips one trailing component, ignoring a final backslash, and recurses on the parent. When the cut falls inside the drive part (checked against WinPath::driveLength), the whole path is folded instead. Walking up every missing level for every folder is repetitive, so I'll cache results in a per-instance QHash keyed by path and check it first. It hangs off s_current like m_pairs. The file needs to include WinPath.h.

The test should use a source with "a/top.txt", "a/B/x.txt" and "a/B/c/y.txt" and the two spellings as search entries. It runs as both backup and synchronisation. It should check for no errors, a forward count of exactly 3, correct contents at the destination, and a single top-level "a" entry with no case duplicate.